Importing points given as latitude and longitude needs to be pinned to published plane coordinates. In zone 9, a place north-east of the origin and one south-west of it should import with X north and Y east, each with the right sign, correct to the millimetre. This must hold whether the file writes degrees with ° ′ ″, with 度分秒, or as decimals. A swapped axis or a flipped sign would put every imported point in the wrong place without anyone noticing.

The import reads latitude and longitude text with the angle parser and projects it into the job's zone. The test just before this spot, LatitudeAndLongitudeGoIntoTheJobsZone, is about which zone is used. I want a check that would fail if the projection mixed up north and east or dropped a sign. A point near the origin, or one in a single quadrant, could hide that. So I use one published point north-east of the zone 9 origin, with positive X and Y, and Tokyo to its south-west, with both negative. I compare the exact listing at three decimals, which is millimetres. The expected numbers are the published plane values, not something the code has worked out.

The same point also appears written with 度分秒, so the two notations must land on identical coordinates. The file also covers two cases: an elevation that is given (31.5) and one that is left blank, which should list as empty. It uses CRLF line endings. I keep the work to a real file through the import command and then the listing, so the whole path is covered. In the angle tests I also add typographic quote marks for minutes and seconds. Files write those too.